The graph window's Help menu offers only "Info..." and no way to read documentation. Users need a contents page and a search reachable from that menu, with F1 opening the contents. Context help from the editor should go to that same help viewer.

Today GraphWindow::buildMenus puts a single "&Info..." entry under Help, which shows the about box through a guarded m_about pointer. There is no route from the graph window to a help viewer. The Desktop owns the windows and now creates a HelpWindow next to the AboutBox, so the graph window only needs a reference to it. I follow the existing setAboutBox pattern and add setHelpWindow, stored as a QPointer. The menu lambdas check m_help before calling it, the same way "Info..." checks m_about. That covers the window not being wired yet, or being gone during teardown.

I add two entries, "&Inhoud" and "&Zoeken", keeping the Dutch menu labels. F1 goes only on the contents entry; the editor has its own widget-scoped F1 for command help. "Inhoud" calls showIndex and "Zoeken" calls showSearch. The HelpWindow class still needs a look to confirm those methods exist. A test should check that F1 in the graph window opens the index and that the menu works when no help window has been set.